In the bubble plot, a bubble that sits at either end of an axis is clipped at the edge of the plot area, so large values at the extremes appear as partial circles. Every bubble should be drawn whole. Logarithmic axes should also keep their end values labelled.

Today `BubbleDisplay::Circles` works out the bubble unit inline as min(width, height) / 20, using integer division. A value with the largest magnitude gets exactly that radius, halved in search mode, and nothing is drawn when the unit is 0. The axes run right up to the plot rectangle, so a bubble centred on the first or last value overflows the edge. The fix is to pad both axes by the largest radius a bubble can have. For that, the plot window needs the same formula the circles use. I am moving it into a static `LargestRadius(plotWidth, plotHeight, search)` rather than repeating the arithmetic, so the two cannot drift apart. `Circles` will call it with `false` because it still does its own halving for search mode.

The plot window will probably set the axis offsets in the `fillPlot` hook, before the axes are laid out, with padding of `LargestRadius(...) + 1` on each end. It should pass `search_` so search mode is not over-padded. Separately, the logarithmic decimal labels need to include the axis ends. A test should pin `LargestRadius`: min/20 with truncation, halved in search, and 0 for tiny plots. It should also check that `Circles` output is unchanged.